The radio simulator treats every frame with command code 111 as the short channel select. A card station also sends 111 in the long form, as the parts of a guest card. Those frames are rejected or logged as faulty today, so writing a guest card can't be exercised against the simulator. The simulator should accept guest-card parts of the proper lengths and tell them apart from the 14-byte channel select.

Today the length table allows 111 only at LEN 14. kurzerBefehl(code) also marks 111 as short whatever its length, so ausRoh takes the payload from position 3, as for 107/108/109. A guest-card part shares the code but carries the long header, and its LEN is 4c + 16 with an upper bound of 60. Code alone can't separate the two forms, and LEN does. So kurzerBefehl needs the length as well: 111 counts as short only when LEN is 14, and ausRoh passes its len in. The other short codes stay as they are. Then I widen the 111 entry in the length table to 14 plus every value 4c + 16 from 20 to 60 in steps of 4. There is no need for a separate code or a heuristic on the header bytes.

This also changes the header comment and the declaration's comment, because "codes" are now "frames". In the station command handling, a long 111 goes to the card-part logic. A test should pin down four things. A 111 with LEN 14 still parses as short with its payload from position 3. A 111 with LEN 20 or 60 parses with the long header. A 111 with a length outside the list, such as 22, is reported as faulty. And kurzerBefehl(111, 60) is false.